When nothing on screen changes, the frame loop still wakes once per display refresh to rest, check and rest again. Under Wine each wake-up costs about half a millisecond, so an idle window keeps burning CPU. Once the picture has stood still for a while, the loop should wait for input instead. It must stay responsive to input and still show timed changes such as a status message ending, only slightly late.

Right now `restUntilRefresh` paces every frame against the refresh interval read by `readRefreshRate`, whether or not anything was swapped. So an idle app wakes at every refresh, and under Wine each of those wake-ups is costly. `drawWhenChanged` already knows whether the picture matches `shownFrame` and whether the window asks for a redraw. I'll count unchanged frames in a row on `App`, reset the count when the picture changes or `window.redraw` is set, and stop counting at a cap. That cap has to be longer than any pose is held (0.15 s), so that animation never looks still. Once the count reaches the cap, the rest calls `waitForWindowMessages` with a bounded timeout rather than sleeping to the next refresh. A bound rather than an unbounded wait is needed because a timed status message can end with no input, and the bound limits how late that shows.

When I go to waiting, I clear `frameDue` so pacing starts fresh after the wait, instead of trying to catch up on time already spent. The waiting path comes before the counter-frequency check's later work but after it. So with no counter the loop still does nothing, as before. The test should check three things: no waits before the count reaches the cap, exactly one wait per frame once it does, and pacing again as soon as the pose changes.